The winner pop-up fails when there are many winners. Once the font drops to its smallest size, rows that still don't fit run off the bottom of the window and those winners are never seen. A narrow configured row width puts every winner on its own row, starting one row down. A single winner placed or sized too large for the window runs off the edge. Every winner must appear on the window. When they can't all fit at a readable size, the operator should go through them in pages with the same key that closes the pop-up.

Right now TFrmAniPop::CreateLabel lays out every shown winner on one screen. The tests confirm it: 100 winners give 100 labels at once, and with Sc_Hang at 400, all 40 labels are pinned at 14 px even though the rows below spill past the pop-up. With AllWidth at 20, each label goes on its own row and the first row is left empty. A single winner is just moved to SingleLeft/SingleTop with the stored single font and never checked against the window. The cell size is measured from context.longestEntry, which the caller fills from the front of the list. That entry may not be among the winners actually shown, and it may not be the widest.

The root cause is that the flow has only one way to cope with overflow, which is to shrink the font, and a hard floor stops the shrinking. I'll make fitFlow produce pages: it tries the largest size first, shrinks down to a readable minimum, and past that splits the winners into pages at the minimum size. The minimum scales with the window height rather than staying at 14, so the tests will ask arrangement::smallestReadablePixels for it instead of hard-coding a number. A degenerate grid, where the row ends before it starts, should fall back to the window less a margin rather than one column per row. The single winner gets shrunk and clamped so its geometry stays inside the pop-up. I'm measuring the widest of the shown winners with QFontMetrics, which lets longestEntry drop out of PopupContext. The test stage will stop setting it.

I considered keeping the single-screen layout and letting the font go below the floor. That leaves names unreadable at a draw, and paging is better than that. Scrolling would need a new interaction. Paging reuses the space key the operator already presses to close.

Paging changes how the pop-up closes. Each space release and press moves to the next page, and only the last one closes. So closeNormally in the test now repeats that pair while the pop-up is visible, capped at 100 rounds so a bug can't hang the test. I'll add an allPages helper that runs a per-page check, collects the object names of the labels on each page, and then advances. Tests that used to count labels on one screen will now count distinct names across all pages.

The tests need to pin down several things. The 100-winner case should see exactly 100 distinct winners, each label inside the pop-up rect on every page, and the smallest font at or above the readable minimum but below the stored 40-point size. The Sc_Hang 400 case should use more than one page, every label at exactly the readable size, and 40 winners in total. In the AllWidth 20 case, all labels should sit inside the window and the first two should share a row. A single winner at SingleLeft 700, SingleTop 5000, SingleFontSize 200 should stay inside the pop-up with a point size under 200. With maxNumber 200 and 250 winners, 201 names should be seen across pages, PC200 included and PC201 not.

Other code still needs a look. The arrangement tests that exercised measuringText will probably move to frame and paging cases. The caller that filled longestEntry has to stop doing so. The page state, m_pageLines and m_pageStart, has to be reset on every CreateLabel, including when the shown count is zero, which now returns early before any single-label handling.